When no default printer exists, the print dialog falls back to a PDF file and offers the file chosen last. That memory only lasts for one run of the program. After a restart the dialog goes back to 打印.pdf in the Documents folder, so users must browse to their usual file again every time. The PDF file printed into last should be remembered between runs and offered by the first print dialog after a restart.

Right now `prepareTarget` uses `lastPdfFile` when there is no default printer. If that is empty it builds a path in the Documents folder. `rememberPdfFile` stores the output file name only in that namespace-level QString. A fresh process therefore starts empty. The printer code shouldn't know where each program keeps its settings: the main program uses kqzt.ini through datastore, and the editor has its own QSettings-based preferences. So I'll let the owner inject the storage. A static `setPdfFileMemory` takes a read function and a write function, both kept as std::function. `prepareTarget` calls the reader only when the in-run `lastPdfFile` is empty, so the in-run choice still wins. `rememberPdfFile` calls the writer each time a PDF output file is taken. When nothing is installed, behaviour stays per-run as before.

`forgetChosenTargets` should keep clearing only the in-memory choices, not the hooks. The kept file then simulates a restart in tests. The main program installs the hooks in `wireMainWindowCommands`, using a new `printFileKey` under `printChoiceSection`. A write that fails is silently ignored, since the file is still offered within the run. The editor needs matching read and write functions for its print file in its preferences, and it needs to install them too. That wiring still needs a look. Tests should print into a PDF, check that the setting holds the path, and forget the in-run choices. The next dialog should then offer that path rather than 打印.pdf. One existing editor test expectation changes to match.